The connection-log line parser carries its own private helper for reading fixed-width runs of ASCII digits out of date and clock fields. Other date/time text handling in the project needs the same thing, so the logic either gets copied or drifts. Test files also each redefine the same small file-writing and modification-time helpers. I want one shared way to read those digit fields, with the log parser using it and behaving exactly as it does today, and the duplicated test helpers consolidated.

Today the log line file has an anonymous helper, asciiDigits, that walks a QStringView over [from, from + count), rejects any character outside '0'..'9' by returning -1, and otherwise builds the decimal value. parseDate uses it after checking a length of 10 with '-' at positions 2 and 5, reading day, month and a four-digit year. parseClock does the same for an 8-character HH:MM:SS string. Both treat any negative result as invalid and return a null QDate or QTime.

The need is sharing rather than a bug. Instead of exposing this file's helper or copying it elsewhere, I'm moving it into an isodatetimetext header as IsoDateTimeText::digits and calling it from both parse functions. Its contract must stay the same: the value for an all-digit span, -1 otherwise. The callers' checks are left untouched, so the layout validation and the "< 0 means invalid" handling are unchanged. Out-of-range values such as month 13 still reach the QDate and QTime constructors, which produce invalid objects, just as they do now. appendDigits, the formatting counterpart, stays in this file for now. The sessionLinePattern regex is also left alone.

In the tests, writeFile and setModified are each defined in both files. I'm removing those copies, and their callers probably need a shared test utility that still needs a look. appendFile stays local. Tests should pin down that digits rejects non-ASCII digits such as Arabic-Indic numerals and signs, and that parseDate and parseClock still reject malformed separators and letters while accepting zero-padded values.